The key tiles in the course window treat the learned keys as the first few keys of the layout's order, with the next key right after them. That no longer holds: the course can start with a different number of keys per layout, and keys need not be unlocked in order. The result is tiles for the wrong keys and clicks that open the wrong lessons. The Back button uses a fixed start count. Switching layout mid-lesson drops what was already typed. The tiles and the end-of-lesson report should show accuracy the same way.

Today `KeyTiles::Drawn` describes the row with two integers. `Total` is `UnlockedCount() + 1`, capped at the order's size, and `First` is `Total` minus as many 44-pixel tiles as fit. `Tile(step)` places a step by its offset from `First`. `mousePressEvent` accepts a click when `step < UnlockedCount()`, and `paintEvent` marks a tile as "next" when `step >= UnlockedCount()`. All of this assumes the unlocked steps are exactly the prefix of `Order()` and the next key is the one right after it. Once unlocking is asked per step, that assumption gives wrong tiles: a gap in the order would draw a locked key as learned, and a key unlocked further on would never appear.

The fix is to stop describing the row as a range. `Row` becomes the list of step indices to draw: every step the course reports unlocked, plus the step it names as next to unlock, in order. When the list is longer than fit, I keep only the last fit entries, so the newest keys stay visible as before. `Tile` then takes a position in that list rather than a step number, and `StepAt` maps the position back to the step. I could have kept `First`/`Total` and skipped locked steps while painting, but hit-testing and tile width would still count the hidden ones. One list that drawing, width and clicks all read keeps them consistent.

Clicks and the "next" flag should ask the course directly with `IsUnlocked(step)`, not compare against a count. `StepAt` returns -1 when nothing is hit, so `IsUnlocked` must answer false for -1 and for out-of-range steps. I still need to check that in the course code. `NewLessonOn` in the session already relies on the same check. When every key is unlocked, the next step is probably -1, and no loop index equals it, so nothing extra is drawn. The old early return on `Total <= 0` can go: an empty list paints nothing, and the width divides by at least 1. The tile caption keeps the three-character cut with an ellipsis, but reads the name straight from the order. For the percentage I use the figures' own `AccuracyShown` rather than rounding `AccuracyPercent` here, so the tile and the lesson report cannot disagree.

Elsewhere in the window, the Back button compares `UnlockedCount()` with `kStartLetters`. It should use the course's own `StartCount()`, since a layout may begin with a different number of keys. On `layoutChanging`, the handler now only saves state. Before saving, I cut the session's lesson so the keystrokes already typed count toward the old layout's course. A lesson not yet started just returns early. `LessonDone` must follow the session's new outcome shape: the unlocked step now lives in `outcome.Result->Unlocked`, and `Result` is optional, so both need checking.

This depends on the course and session changes that come with it: `IsUnlocked`, `NextToUnlock`, `StartCount`, `AccuracyShown`, `Cut`, and `EndLesson` returning a result. The header's `Row` struct changes to hold a vector of steps, and the result page builds its text from that result.

Tests should cover a course whose unlocked set is not a prefix. The drawn row should list exactly the unlocked steps plus the next one, in ascending order, trimmed to the last fit entries for a narrow widget. A click on the "next" tile or on empty space should emit nothing, and a click on a learned tile should emit that tile's step. The Back button should stay disabled at the layout's start count, whatever `kStartLetters` is.